Listing a folder in the list view places the header columns in two separate steps: first every column is put back in its natural order, then the order saved for that layout is applied. The end result is right, but the rule for where columns go is split between listing and ordering. I want a single rule: use the saved order when it arranges exactly the columns present, and the natural order otherwise, so a header never keeps the order of the previous set of columns.

Right now `lister` raises `placementColonnes_`, fills the model, and then walks every column. Each column whose visual index differs from its logical one is moved back, and each section is resized to `largeurColonne`. Only then does it call `trier()` and `appliquerOrdreColonnes`. That function returns early when the order stored in `doc_.ordreColonnes` for the layout is shorter than the column count or is not a permutation, so the natural order in that case depends entirely on the reset done earlier in `lister`. Sections get moved twice per listing, and the fallback lives in a different function from the rule it backs up.

I will make `appliquerOrdreColonnes` decide on its own. It builds an order of `n` entries. It copies the first `n` stored entries when `n` does not exceed the stored size and `estPermutation` accepts them, and fills 0 to n−1 with `std::iota` otherwise. It then applies that order under `placementColonnes_` as it already does. `lister` keeps only the per-column `resizeSection` and no longer touches `placementColonnes_` or moves sections. Resizing works by logical index, so it does not depend on the visual order. I also need the algorithm, numeric and vector headers.

Edge cases are a stored order for a different column count, an empty or invalid one, and switching from a layout with more columns to one with fewer. A test should list folders with different layouts one after another. It should check that each header's visual order equals the stored permutation when it is valid and the identity when it is not, and that widths are still set.